On Wine, a race frame on the Direct3D back end in a window costs far more than it should. Each present seems to invalidate the main window, which brings a repaint, a second present and a slow message pump on every frame. Windowed Direct3D presents should leave the window valid, so that a frame is presented about once and the pump stays quiet. The DirectDraw object is still needed for the vertical-blank questions. A test should guard this so it does not come back.

At start-up, CreateDirectDrawObject makes a DirectDraw object and sets normal cooperation on MainWindow(). The object is only used to answer vertical-blank questions, but under Wine, handing DirectDraw the main window probably makes it hang its own swap chain on that window. After that, every Direct3D present invalidates the window. The repaint then presents again, so each frame is doubled and the message pump does extra work.

I could drop the DirectDraw object entirely, but WaitVerticalBlank and related calls still rely on it. I could also try to suppress WM_PAINT handling, but that only hides the symptom and would break real repaints. The smallest fix is to keep DDSCL_NORMAL and the FPU-preserve flag and pass nullptr instead of the window. Normal cooperation should not need a window, so DirectDraw has nothing to attach to. I will rewrite the comment there to say why the window is left out.

The test should start a hardware session and check that GraphicsDevice.directDraw is still non-null. It should warm up a few erase/present/pump cycles first, because early frames can legitimately cause repaints. Then it runs 30 frames, each with a changing background colour, a short Sleep so that pending paint messages arrive, and a pump. GetPresentCounter must advance by no more than frames + 2. That allows a little slack for stray repaints but fails clearly if presents double. At the end it calls WaitVerticalBlank to show the object still answers. The test uses Sleep, so it needs <windows.h>, and ApiPumpMessages needs core/api_entry.h. The bench breakdown elsewhere reports presents per frame to watch for the same problem.